Voices render side by side in SIMD lanes only when their last filter is a state-variable mode fed straight into the DC filter. Voices that use a ladder last filter or overdrive do not get lanes. In serial routing, the first filter also still runs one voice at a time. The lanes should cover every routing except parallel, every filter mode, and distortion. Laned voices must still sound exactly as they do rendered alone.

Today `renderSources` clears the bus, adds the oscillators, and in serial routing also runs filter1 over the bus. `laneMode` then returns a nonzero state-variable mode (low-pass through peak) only when the routing is not parallel and distortion passes through. Because `renderSources` applies filter1 before any lane splitting, only the last filter runs in a lane. I want lanes to cover both filter stages. So I am splitting the work: `renderOscillators` only clears the bus and adds the oscillators, and `render` itself runs filter1 when `serial()` is true. The lane renderer then has to apply filter1 per lane as well. This probably relies on Ladder being templated over Lanes, which now looks possible.

Grouping then needs a key that captures the whole chain rather than one mode. The key must be 0 for parallel routing. Otherwise it packs whether distortion passes through, filter1's mode masked to 7, and, when serial, 8 plus filter2's mode, so that a serial chain never equals a filter1-only chain. The leading 1 keeps every non-parallel key nonzero, including filter mode 0. The caller in the engine changes from mode to key, and the header comments change with it. The test should cover filter1-only for every mode including 0, a serial state-variable into ladder chain, overdrive, and a routing value other than 0 or 2. It should use differing cutoffs, resonances and pans, and compare laned output against the same voices rendered one by one.